The splitter misbehaves in three related places. Asking the filter or an output pin for IMediaPosition or IMediaSeeking goes through the default seeking object's public QueryInterface, which probably hands back the wrong identity or loops back into the filter. After a seek, the position the engine records for each received sample is wrong, because pull-mode stamps count from the start of the current pass rather than from the start of the source. And a failure thrown while connecting the input can escape the pin connection. Seeking queries, source positions after a seek, and connection errors should all behave correctly.

Today NonDelegatingQueryInterface in the filter, and the same branch in the output pin, fetches m_pEngine->DefaultSeeking() as a plain IMediaSeeking and calls its QueryInterface. If that seeking object is a CUnknown-style object with the filter as its outer unknown, which seems likely, its QueryInterface delegates back to the filter. The filter then lands in the same branch again, or the caller gets whatever the outer object returns instead of the seeking object's own interfaces. I want to reach the object's own lookup directly. So I'll ask the engine for the concrete CStreamSeeking and call its NonDelegatingQueryInterface. That needs the stream_seeking header in both the filter and the pin.

In Receive, the engine is given sampleStart, which is the sample's own start time in seconds. The pull worker stamps samples relative to the start of its pass. After a seek, that value is therefore an offset from the seek point, not a position in the source. The start of the pass is already passed in as tAlignedStart. I'll add tAlignedStart / UNITS_PER_SECOND to sampleStart and leave a comment saying why. Both terms are divided separately. That matches the existing truncation of sampleStart, so I'm not changing the rounding behaviour beyond adding the offset.

CompleteConnect calls m_pEngine->ConnectSource directly. With the new engine, connecting runs the start and end scans, and those can allocate and throw. An exception must not cross the pin's COM connection path. I'll wrap the call in try/catch(...) and map any exception to E_FAIL. I'll also move the call into a virtual ConnectEngine(IAsyncReader*) declared in the filter header. That gives one place for the connection step and lets a derived filter or a test override it, for example to throw and check that the failure comes back as E_FAIL. The filter header also needs to include the engine header in place of the old seams header.

For tests, I want to pin down three things. Querying IMediaSeeking on the filter, when filter seeking is enabled, and on an output pin should succeed without recursing. After a seek to a nonzero time, the receive positions the engine records should be source positions. A thrown connect should fail cleanly. The existing stop/run cycling test also has to change: the graph now keeps the position a Stop leaves, so each cycle needs to seek back to the start with SetPositions before Run, and release that IMediaSeeking afterwards.